The ptt_off timing benchmark resets the radio queue through radio_port_init. That assumes no radio set-up runs. Radio port init is now always going to run the real radio set-up, which would reopen the port. The benchmark must still empty the queue before its loop and every 100 calls, without touching the port.

Today the benchmark stalls the radio port by writing blocks until the device holds bytes back. It then calls radio_port_init to get an empty radio queue, and calls it again every 100 iterations so the queue does not fill. Its comment relies on the set-up hook not being installed in this program. That hook setter (radio_port_set_setup_hook) is going away. The updated serial queue test shows radio_port_init running NONE's set-up block, which puts the port back at its own settings. In the benchmark that would reopen the port and clear the stall the measurement depends on, so the ptt_off timings would no longer reflect a stalled device.

The plain queue reset, serial_queue_reset(SQ_RADIO), is the right call here. I use it both before the loop and at the i % 100 == 99 point. The rest of what radio_port_init does does not matter to this benchmark: stopping the pacing timer, clearing radio_linked_flag and recording the transmit frequency. I should still check that serial_queue_reset is declared in a header the benchmark already includes. The benchmark has no test of its own; running it should still report median, p99 and max over 2000 calls.